Each time a picture box is handed a picture, it builds a new icon from the picture's resource. That decodes the same image again and leaves another entry in Qt's pixmap cache. A box that is shown one picture after another should reuse the icon it already made for that picture. This keeps memory and decoding work from growing with use.

Right now setPicture turns picture.resource into a QString and then builds a local QIcon from it on every call. Afterwards it asks that icon for a pixmap at the picture's size and the widget's devicePixelRatioF. Because the icon is always new, the image is decoded again each time, and Qt probably adds a fresh pixmap-cache entry keyed to that icon. So flipping through pictures keeps adding cost even though the set of pictures is small.

I plan to keep a QHash<QString, QIcon> as a private member of PictureBox, keyed by the resource string. That means the header gains QHash and QIcon, and the include of QIcon moves out of the source file. In setPicture I look the key up with constFind, insert the icon on a miss, and use the stored icon by reference. The pixmap request, the resize and the rest of setPicture stay as they are. The cache lives as long as the box. That is fine because the pictures are a fixed, small set.

A test could set the same picture twice and check that the pixmap is non-null and the size matches each time.